Member variables across the project follow two conventions. Some classes use an `m` prefix (`mReferences`, `mLevel`, `mSpeakers`), while other code apparently uses a trailing underscore. The DirectSound device class still uses the prefix form. So do sibling COM-style classes such as the sound buffer, the D3DX buffer and effect classes, and the file object. Every class should use one style, the trailing underscore, so readers and reviewers stop switching conventions between files. Behaviour must not change at all.

`DirectSoundDevice` keeps three atomic members. `mReferences` starts at 1 and drives `AddRef` and `Release`. `mLevel` starts at 0; `SetCooperativeLevel` sets it, and `CreateSoundBuffer` rejects buffer creation with `DSERR_PRIOLEVELNEEDED` while it is still 0. `mSpeakers` defaults to `DSSPEAKER_STEREO` and is read and written by the speaker config calls. The need is purely about naming. Every one of these members is private, so renaming them to `references_`, `level_` and `speakers_` touches only this class's own methods.

I am renaming in place. I am not wrapping the members in accessors or reorganising the class. The goal is a uniform naming convention, and a rename with no edits to logic is easy to review and cannot shift behaviour. The types, initial values and atomic increment and decrement semantics stay exactly as they are. The `Release` path still takes the mixer lock before deleting. The same mechanical rename has to go through the sibling classes in the same sweep, or the inconsistency just moves elsewhere. That means `SoundBuffer` (`state_`, `references_`), the D3DX `Buffer`, `EffectPool` and the effect class, and `FileObject`. I still need to check whether any friend functions, such as `shareConflict` and `openWithoutShare` for `FileObject`, reach these members by name, because they would need updating too.

No new test is needed. The existing suite should pass unchanged and the build should be clean. The refcount starting at 1, the priority-level gate on buffer creation, and the speaker-config range check on `DSSPEAKER_HEADPHONE` through `DSSPEAKER_7POINT1` are the behaviours worth confirming still hold.